While the daemon holds the serial link to the controller, other masters have no way to reach the bus, not the command-line tool and not a raw Modbus client. The daemon should lend the bus to them between its own polls. Each outside request goes out unchanged, and whatever the controller sends back is returned as it came.

Today the link class only has typed exchanges. The command template sends a command to a station, decodes the reply, and judges it. drain() waits out stale input and throws it away. None of that suits relaying. The outside master already built a complete frame with its own CRC, and only that master knows what the reply should look like. So I want a relay call that takes the raw frame as a span, sends it as is, and collects bytes until the line goes quiet. I won't reuse the framed read, because it would validate and reframe the reply.

The call takes a wait in milliseconds for the first byte and a silence gap that ends the reply once bytes start arriving. That handles replies split into pieces. If the controller never answers, I return empty bytes after the full wait. A stray byte that turns up afterwards should be drained before the next request goes out. The test should pin down all three cases: a reply sent in two parts, the late stray byte, and the silent controller, where the call takes at least the wait before returning.